When a media file finishes downloading and the object has no local changes, the direct transfer writes it back through the ordinary sync path. That path now keeps whatever local file was stored before, so the file the device just downloaded never gets recorded on the object. The downloaded file has to be stored on the object, and the object must stay synchronised.

In process_file_download_result, after set_mmo_local_file puts the path on the object, the no-local-changes case calls m_sync_adapter->replace_object(local_id, *object). With local changes it calls m_repository->update_object instead. The sync adapter's writes now follow a rule: add_object drops "local_uri", and replace_object keeps the stored local file whatever the incoming object says. So the new path would be silently discarded. I can't weaken replace_object, because every received object goes through the sync adapter's writes and that rule is the point. The device's own download is the single legitimate case, so it gets its own entry point, store_downloaded_file on TransferExtension. The Umbo implementation reaches SyncAdapterUmbo's replace_object_with_local_file.

Edge cases: extension() may return null, which I report as ORVA_ERROR_OUT_OF_MEMORY. If the sync adapter isn't an Umbo adapter, the result is ORVA_ERROR_UNKNOWN. The local-changes branch stays as it is, going through update_object, and the result still feeds end_transaction. A test should download a file for an unmodified object and check that the stored object names the new local file and is synchronised. A second test should check that a normal received replace keeps the old file.